The status display tests sit in one file that covers the wanted stars, the hearts and money icons, the weapon panel on foot, the car's life bar and the shared text helpers. That makes failures hard to place and the fixture hard to read. I want this file to cover only the wanted stars and the weapon panel (the weapon, its name and its ammunition), with the other parts tested on their own, and the fixture trimmed to what these tests need.

The fixture builds an 800 by 600 paper screen and gives the media a star icon, heart and money icons in their own colours, a weapon background and one weapon frame. The player is made with a name, an M4, a held slot of 1, a flag set to false, damage of 12.5, a position of 100,100, hands of 100 and money of 1000. The kHeart and kCoin constants exist only so that the icon tests can look for those colours on screen. Once those tests, and the car and text-helper tests, live elsewhere, nothing here reads those colours back. The name, flag, position and hands settings probably served the moved tests too.

I still set the heart and money icons, with their colours inline and no named constants, because the status drawing probably reaches for them and should not meet null surfaces. I should check whether it does before dropping them. I keep the gun, the held slot, the damage and the money, since the weapon panel and the stars probably read them. Money probably only needs to be set so a money line draws as it would in play. The header comment should say what the file now pins down: the stars, and on foot the current weapon frame over the panel, its name and its ammunition in the small font. The tests that move out need their own fixtures in their own files.